Saving a list's pending changes in the key-value store builds a whole in-memory plist array first, with one integer value and one data value per change, and only then encodes it to binary. Each data blob gets copied on the way, which costs time and memory on large or frequent saves. The stored bytes should come out the same, written directly from the (position, bytes) pairs.

Right now prepareChanges fills a PlistArray with an int64 and a data value for each entry in newChanges. It copies every change blob into that array and then calls encodeBinaryPlist. The output is a flat array alternating integer and data. No object is shared, so the layout is entirely predictable. The object count is 1 plus twice the number of pairs, and the references are simply 1 through count minus 1 in order. That means I can reuse the Output helpers (putMarker, putInteger, putBigEndian, finish), the same way FieldWriter does for dictionaries. I set refSize_ from the object count, write the array marker 0xA0 and its refs, and then emit each integer followed by a 0x40 data marker and the raw bytes, recording offsets as I go. Reserving ahead, at 64 plus 8 per object plus the data lengths, avoids regrowth. Unlike FieldWriter, this writer doesn't need a thread_local, because it keeps no state between calls.

The test should check three things. First, that our reader decodes the output to the same array the old code built. Second, that libplist accepts it. Third, the edge cases: an empty list, empty data, lengths of 14 and 15 around the marker's inline-length limit, integers past one byte and up to 2^40, and enough pairs (2000) that references and offsets need more than one byte.